Each host-simulator component carries its own test-only way of forcing failures: refused menu item names, failing preference keys, refused suites, and a document's set of failing operations. These scattered mechanisms should go in favour of one shared way to inject faults, so that tests describe failures consistently.

Today MenuModel keeps a refused_ set of names. RefuseItem fills it, and AddItem checks it and returns kInjectedFailureErr. PreferenceStore has FailStore and AllowStore over failing_. SuiteRegistry has Refuse and Allow over refused_. Document exposes failingOperations, which Run consults on every call. That is four ad hoc hooks, each with its own lifetime and spelling. The suite test is already moving to host.faults().Add(MissingSuite(...)) and Remove. Run now goes through GuardedWithoutHost, probably so that one shared guard can decide on injected faults. So I strip the per-model hooks rather than adapt each of them.

For MenuModel, this means dropping RefuseItem and refused_, along with the <set> include that only refused_ needed. The kInjectedFailureErr mention in the AddItem comment goes too. The check in AddItem's body is removed. The tests that called the old hooks (AKeyToldToFailIsNotStored, the art NewArt injection test, the FailStore lines in BasicSuite) are deleted or rewritten against the shared faults. Menu tests that called RefuseItem still need a look. The remaining checks should still pin down empty or taken names and unknown groups.